When a card sale is approved, the sign screen shows the amount typed in the sale, not the amount the back end actually registered. Plan discounts and interest change that amount, so the buyer may sign for the wrong figure. The screen should show the registered amount in the sale's own currency when the approving answer gives one, and keep the old amount when it does not.

Right now a sale's realAmount only changes through setRealAmount. The sign screen takes its amount from total()->getAmount(), so a discount or interest applied by the plan never reaches the screen. I want Sale to read the approving answer itself. It should take "totalAmount" first. If that is missing or null, it should fall back to the "amount" inside the host's "sdk" map. The value should be stored as a two-decimal string. Doing this in Sale, and not in each caller, keeps the fallback and validation in one place.

The value can be a plain number or text such as "360.00". Text has to be trimmed and read with the C locale. A boolean, unparsable text, a non-finite value, a negative value, or an "sdk" that is not a map must leave the previous realAmount untouched. I'll round with roundedTwo. The sign view then formats realAmount through the sale's currency. Tests should cover each of those cases, including that "totalAmount" wins over the host's amount.